When a scene is written to a foreign format, objects that have no triangle mesh get dropped without any word. That covers shapes and objects whose plug-in is not loaded. The left-out notes should say how many such objects were dropped, so the user knows what the written file lacks.

Today leftOutNotes names several kinds of loss, such as bitmaps that read a texture coordinate set other than the first. It says nothing about geometry that the writer cannot carry. The writer only writes triangle meshes, so a shape or an object of an unloaded plug-in class leaves nothing in the output. That loss goes unreported. I'll walk the host scene's nodes and evaluate each node's world state at the host time. I count objects whose superclass is geometry or shape and that cannot convert to TRIOBJ_CLASS_ID. Bones and the LOD helper already go into the tree as nodes, so their class ids (JOINT_OBJECT_A_CLASS_ID and zeq::LOD_OBJECT_CLASS_ID) must be left out of the count, or they would be reported falsely. Nodes with no object are skipped.

For the test, the existing foreign-write test gets a "Flare" node. Its geometry object carries a class id that belongs to no loaded plug-in. For every format, the test expects the note "1 object without a triangle mesh left out". The scene also holds a skinned mesh and probably bones, so a count of exactly one shows that convertible meshes and bones are not counted.